Today each request submitted to the pool makes Python build a Future and pass it in, and every outcome then needs a Python-level settle callback. That costs time on every request. The pool should create and return the Future for a submitted request by itself, holding its Ticket. Where possible it should set the outcome without the per-request callback, so the submit path is cheaper.

Right now PoolBinding::submit takes a `future` object from the caller and gives it to settler_->expect. It returns an optional Ticket, and the Python side has to tie that Ticket to its Future. FutureSettler then calls `settle(future, reply, error)` under the GIL once per outcome. That means a Python Future construction plus a Python call for every request, even a plain success that nobody waits on. I want the settler to own a LeanFutures, built from a future type and a lean flag passed to the constructor. With it, submit can make the Future itself and hold the Ticket on it. Settle is then only needed for errors, or for a Future someone may wait on.

The order of steps matters. The Future has to be expected before pool_->submit, because the outcome may arrive right away. If pool_->submit throws, the tag still has to be forgotten. hold_ticket runs after submit while the GIL is still held. The settler's thread waits for the GIL, so it cannot settle before the Future is returned. A closing pool returns None instead of nullopt. The Python binding gains the future_type and lean_futures arguments and drops `future` from submit. The Python wrapper probably needs updating to match. Tests should check that the returned Future carries its Ticket, that submit on a closing pool gives None, that a failed submit leaves no tag behind, and that results come out the same with the lean flag on and off.